Tests that start the program or fill the font list each build their own Qt application object. When many tests run in one process, a second application object breaks Qt's one-per-process rule and can leave later tests without one. Each test should use whichever application object exists, and only create one if there is none.

Right now the font-database test builds a QGuiApplication on the stack every time it runs. RunProgram does the same with a QApplication. Qt allows only one application object per process, so in a test binary where an earlier test already made one, the second object clashes with it. When that second object is destroyed at the end of the test or the program, it probably takes the process-wide instance with it, and whatever runs next finds none. The fix is to check QCoreApplication::instance() first. I hold the object in a std::optional and only call emplace when no instance exists, so an object we create still dies at scope end and one that was already there is left alone.

I'm choosing this over a shared global fixture because the test and RunProgram can each work without a particular run order. One edge case is that an existing instance may be a QGuiApplication while RunProgram wants a QApplication. It simply runs on whatever is there, which seems acceptable for tests. RunProgram needs the same change. A test should record the instance before calling run, then check that the frame ran and that QCoreApplication::instance() is unchanged afterward.